Hashing a file before upload gives only the salted digest. Nothing that runs later can tell whether the bytes it reads are still the bytes that were hashed unless it hashes the file a second time. On the download side, checking fetched content against a record's salted double hash means joining the content and salt into a fresh buffer, which costs an extra copy of a large download. I want the one hashing pass to also yield the file's own unsalted digest and its byte count, for the upload to check against. I also want a way to compute a record's double hash from content and salt without that copy.

Today `hashStream` feeds every chunk from `ReadAhead` into one SHA-256 context, appends the salt, finalises, and returns a single `QByteArray` inside `Outcome`. `detail::sha256WithProgress` passes that digest on. `fileSha256WithProgress` opens the file and awaits it. `getSingleAndDoubleHash` base58-encodes the digest and hashes it once more. The unsalted digest of the contents is never formed, and the byte count `done` is lost because it lives inside the block that owns `ReadAhead`.

The need comes from the upload path. I am changing it so that it no longer slurps the file whole and leaves an encrypted temporary copy. Instead it will read the file again while encrypting, and it needs something to compare that read against, namely the contents' own digest and length. A second full hashing pass would double the I/O on large files. The salted digest is of no use here, because the comparison side should not have to know about the salt. So I take both digests from the same pass. After the last chunk I copy the context with `EVP_MD_CTX_copy_ex` into a second context. That copy is the state before the salt goes in. Then I add the salt to the original and finalise both through a small `finished` helper. `done` moves out of the inner block so it can be returned as the size. `Outcome` and `sha256WithProgress` carry a `detail::SaltedDigests`: the salted digest plus a `ContentDigest` of digest and size.

Keeping `fileSha256WithProgress` public with its old `QByteArray` return leaves existing callers untouched. I put the file-opening step into an anonymous-namespace `fileDigestsWithProgress`. The old function becomes a thin wrapper returning `.salted`, and `getSingleAndDoubleHash` calls the new one directly. It puts `digests.content` into `HashResult` as a fourth member, so `HashResult` has to grow that field. Its users, and `encryptAndUploadFile`, which now takes a content digest, need a look and an update.

For downloads I add `doubleHashBase58(content, salt)`. It feeds content and salt as two `EVP_DigestUpdate` calls rather than concatenating them, because concatenating copies a possibly 100 MB buffer once more. It then returns base58 of the SHA-256 of that digest, the same shape `getSingleAndDoubleHash` produces. Every OpenSSL step there is checked, and a failure throws `StateError` instead of returning garbage.

Edge cases. The second context is allocated up front, and both contexts are checked for null before any hashing starts. The second one is not initialised, which is fine because the copy function initialises its destination. A failed copy returns an error outcome, like the other failures. An empty file yields a size of 0 and the plain SHA-256 of nothing. `finished` ignores the return value of `EVP_DigestFinal_ex`, as the old code did. Error outcomes now return a default `SaltedDigests` instead of an empty byte array, and the caller throws before touching it anyway. Progress reporting and the final `relay.deliver()` do not change.

Tests should pin down several things. `getSingleAndDoubleHash` still returns the same salted single and double hashes. Its content digest equals `bytesSha256` of the file's bytes, and its size equals the file length, including for an empty file. `doubleHashBase58(content, salt)` matches `toBase58(bytesSha256(bytesSha256(content + salt)))`, and so it also matches the `doubleHash` base58 field for the same file and salt. Upload tests will need to supply a content digest to `encryptAndUploadFile`.